Two problems in reading the character structure data. First, in the real data file the first entry sits on the same line as the module's opening backtick (`module.exports = \`明:a(日,月)`), so that entry is probably lost or read under the wrong key. Second, parts that overlap, such as 内 (`d/o(人,冂)`), are only tried in their listed order, although 内 is written 冂 first. As a result no radical run is found for such characters. Every entry should be read, and overlapping parts should be tried in either order.

Today `Decompositions::Parse` splits the text on newlines and checks each line for a colon, an opening parenthesis after it and a closing `)` at the end. A first line that begins with `module.exports = \`` still passes that check. I expect everything before the colon, opening included, then ends up as the character, though the code after the check still needs a look. The test hid this because it put the opening on a line of its own, which is not how the data file is laid out. My fix is to drop everything up to and including a backtick before the line is checked. The entry itself holds no backtick, so this is harmless on other lines. I will rewrite the test text so the first entry follows the opening directly, add 内 to it, and expect `Size()` to be 10.

For stroke order, `Search` adds the listed order for any entry that is not reflected or turned, and adds the reversed order only when the type is neither `a` nor `d`. So 内, typed `d` with joint `o`, never gets 冂 before 人. Listing overlap joints one by one would be brittle. Instead I will call a/d parts "apart" only when there is no joint or the joint is `t`, and try both orders for everything else. That also gives `m` joints such as 果's a reversed order, which costs little: a wrong order simply fails to match the keys or strokes.

The test gives 冂 and 人 their strokes and radical numbers and expects `CandidateRuns(U'内', "mwi", 4, …)` to return exactly the run {10074, 10106}. That pins down both the order and the fact that only one order survives. While I'm here, I am moving the repeated number-and-skip-comments loop into one shared `DataLines` helper. The radical-stroke and component parsers will use it along with the existing DZ parsers.